After a stack overflow, the decision and the crash report are currently handed to a separate thread while the faulting thread waits. They should instead run on the faulting thread itself, with enough stack to finish. The rule that a thread faulting again inside a trap is not trapped twice must still hold, and any setup should happen when traps are installed and be undone when they are removed.

Today `RunTrap` marks `insideTrap` and builds the `TrapRun`. On `STATUS_STACK_OVERFLOW` it calls `RunOnFreshStack` with `DecideAndReportOnFreshStack`, which sets `insideTrap` again on the new thread before calling `DecideAndReport`. That second flag exists only because `insideTrap` is a per-thread value, and the decision then runs on a thread that is not the one that faulted. It also means creating a thread at fault time, which probably can fail or stall in a process that is already failing. I want the work to stay on the faulting thread and only switch stacks. I'll add `RunOnRescueStack` in a new header, `rescue_stack.h`, and make `DecideAndReport` take a `void*` so it can be passed to it directly. The thread-entry wrapper then goes away, and the `insideTrap.Set(1)` already done in `RunTrap` covers the run.

The reserve stack has to exist before any fault, so `InstallTraps` prepares it before `OpenTrapGate`, and `RemoveTraps` releases it after `CloseTrapGate`. The header comment on `RunTrap` also needs updating. One thing still needs a look: two threads overflowing at the same time could both switch onto one shared reserve. The trap gate is only entered after the switch, inside `DecideAndReport`, so it does not protect the switch. Tests should check that a forced overflow files a report, that the decision runs on the faulting thread, that the last-error value is kept, and that a second fault inside the decision is not trapped again.